When several trees share one module's loader cursor, preparing a node in one tree first forces any half-read list in another tree to be fetched to its end. If that other tree is hidden, the user waits for rows nobody can see, and a long list makes that wait large. A hidden tree's open list should be set aside instead and loaded afresh, from its start, when it is next needed.

Today drainOpenList takes the globally open node (g_openModel, g_openNode), raises that model's batch count to DrainBatch and fetches until the list ends. It does this whatever tree owns the list. The cause of the waste is that nothing tells the model whether its tree is on screen. So I give the model a callback, set by the view. The SSTree widget answers with isVisible(), and a model with no callback counts as shown, so existing behaviour and tests stay the same. In drainOpenList, when the open list belongs to another model whose callback says it is hidden, I unload the list instead of draining it. I limit this to nodes with m_level above 0, so a tree's top level is still drained as before. I could try to resume the half-read list later, but the cursor is shared, so resuming would mean reading on from another node's cursor. Starting again from the beginning is the only sound option.

Unloading clears the global open pointers and resets m_prepared and m_listEnded. If the node was expanded, it collapses through expansionRequested so the tree waits closed. It then removes all descendants from m_byIndex and m_byKey inside beginRemoveRows/endRemoveRows and renumbers the remaining indexes. I only do this for hidden trees, because a visible view must not lose rows it is laying out. The test should pin down several things. No further fetch happens on the hidden node. Afterwards the node has zero children, is collapsed, Count is 1 and Item(1) is the node. canFetchMore is true again. A full reload gives 25 children, starting at "1.1", with correct indexes, and no wrong-node fetches.